Saving the data file after each accepted run is slow once the file grows large. Every save builds a complete in-memory copy of the whole file, and a program that sits idle between runs pays fresh page faults for that copy on each save. Writing should stream in bounded pieces, produce byte-identical output, and still refuse lists the reader would refuse.

Today DataImage checks each analyte with CheckWritable, reserves one string sized for the whole file, and encodes every point record into it. Each record goes into a stack buffer first and is then appended. The caller gets back the complete image and writes it in one go. For a large file this means allocating and touching megabytes on every save. I want a writer that hands bytes to a sink in pieces of a few hundred kilobytes from one reused buffer. To get there, WriteAnalyte and WriteLists take a callback that fires between batches of point records. Each record is encoded straight into the buffer, and the caller flushes and clears it whenever a batch is done.

Validation becomes its own function, CheckDataImage. A streamed write cannot be undone halfway, so refusal has to happen before the first piece goes out. WriteAnalyteImage and DataImage keep their output through a no-op callback.

The file-state recording also has to change: it now takes a size and hash instead of the bytes, probably accumulated as the pieces pass. Tests should check that a file of about 1 MB written in pieces equals the image byte for byte. They should also inject a write fault at several offsets, including the last byte, and confirm the previous file survives with no temporary file left. Finally, the recorded hash should still detect a one-bit outside change.